The site's search page lists every matching question at once, which gets long and slow when a query hits hundreds of records. It should show the first hundred and, below them, a link reading 次の…件を表示 with the number still to come, capped at a hundred, that adds the next batch on each click. The found-count line should still give the full total. The tests that check the site finds what the window finds must cover this paging, and must still compare the complete ordered list of pages a visitor can reach.

Today the test browser helper sets the words, runs wzSearch and pump, then reads the wzcount text and the result links. That works only because the script writes every result in one go. With the page script now keeping a more box, and say() clearing it along with the results, one call will show only the first batch. findsWhatTheWindowFinds would then see a truncated list for any query with more than a hundred hits.

I would rather have the helper act like a visitor than add a test-only way to dump everything. By default it keeps clicking wzmorelink and pumping while the wzmore box has content. That rebuilds the full list, so the existing comparison against the window's order, question matches first and each group by number, stays as it is. A flag turns this off so the test can look at only the first page. A small accessor returns the more box's HTML, so the test can check the link exactly: the anchor with id wzmorelink and the text 次の%1件を表示, where the number is the smaller of the remaining count and 100. That minimum covers a last batch of fewer than a hundred. The loop relies on the box emptying once all results are shown. If it never empties, the test hangs instead of failing, so the script has to clear it.

For each query with more than a hundred pages, the test should check that the first page matches the first hundred of the full list and that the link gives the right next count. The count line should still state the total. I also count how many queries were paged and require at least one, so the paging checks cannot pass vacuously if the records or queries change.